The game cannot be paused. A player who needs to step away, or whose window loses focus or is hidden, has no way to stop the countdown or play. Pausing should be possible from the keyboard and happen automatically in those cases. Resuming should be possible by pressing the key again or by clicking the PAUSED card.

TextCard::show works out the panel's edges from the widest line, the padding, centreX and the top and bottom of the text. It hands those edges straight to the new Panel and keeps no copy of them. The card only offers show, hide and isShown. Clicking the PAUSED card to resume needs a hit test, so the card has to keep its panel's rectangle. I'm adding panelLeft, panelBottom, panelRight and panelTop members. show computes them once, uses them to build the Panel, and they stay available afterwards.

The new contains(x, y) checks isShown() first. That way stale edges left over from an earlier show can't match after hide(), and a card that was never shown, with all edges at zero, can't match the origin. The edges are inclusive, and y points up in field units, like the rest of the layout. ProcessGame uses this in its paused click handling. A test should check that points on the edges and inside count as hits, that points just outside don't, and that nothing counts as a hit once the card is hidden.